When an existing output file is replaced, the program writes the whole result into a temporary file and then syncs it at the end before putting it in place. For large outputs, all of that data is still waiting in the page cache when the final sync runs, so the program stalls there at the end instead of overlapping disk writes with the encryption work. Replaced outputs should have their write-back spread over the run so the final sync has little left, with results unchanged for any thread count.

Today a replaced output goes to a temporary file opened by `open_output`. `commit_output` flushes it, fixes ownership and then syncs it, and nothing earlier pushes the written bytes toward the disk. So a multi-MiB output sits dirty until that fsync, and the program then waits for all of it at once. The work and the disk never overlap.

I'll track the replaced output's descriptor, how many bytes have been written to it, and how far write-back has been started. The writers then report each successful write to this file: `write_all` on the one path and `write_slot` on the other. Whenever at least 8 MiB has piled up since the last start point, I queue that range with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. That call starts the write and returns without waiting, which is exactly what I want. An fsync or fdatasync here would block the writer and defeat the point.

Where the flag isn't defined, I skip the call and the end fsync does everything as before. I ignore the call's failure, because the final fsync reports any error that matters. Outputs written in place are left alone: the descriptor stays -1 unless the output is a replaced one, and I match on `fileno`, so other streams are never touched. `commit_output` and `abandon_output` reset the descriptor so a later file doesn't inherit stale state.

Because the buffered stream may not have flushed yet, the range I queue may partly cover bytes still in stdio's buffer. That is harmless: it only starts write-back of what the kernel already has. All of this runs on the single writing thread, so it needs no locking. A test should write a replaced output past the 8 MiB step, something like 17 MiB, with one thread and with two. It should check that the bytes are identical, that decryption round-trips, and that no temporary file is left behind.